The tray can't yet show a news or phone balloon, and the toolbar's settings button opens nothing. Whether a start checks the latest news is a hard-coded one-in-five random draw, so tests can't force it. The tray should show balloons and its menu, and the draw should be injectable.

In this header, FrameTray's virtual no-ops cover attaching, commands, the phone name and removing the icon. They offer no way to show a balloon or pop the menu at a point. So the hub's settings-button handler does nothing, and news results have nowhere to appear. In the frame, OnCreate seeds rand with the time and starts the news thread when rand() % 5 == 0. A test therefore can't decide whether news is checked.

I add ShowBalloon(text, kind) and ShowMenu(POINT) to FrameTray as default no-ops. That way existing fakes keep compiling, and the real tray part can override them. For kind I document 0 for a phone connected or gone and 101 for a news item. On FrameParts I add a std::function<bool()> drawNewsCheck. When it is empty, the frame keeps the one-in-five random draw, so production behaviour stays the same. I pass the draw through FrameParts rather than as a flag, because tests can then return true or false deterministically. Tests should check that an injected draw starts or skips the news thread, and that the settings button reaches ShowMenu at the given point.